Two test helpers each open and set up a pseudo-terminal for the child by hand, with the same steps copied. Failures go unchecked: a missing slave, a failed tcgetattr, or a master left open after grantpt or unlockpt fails. Terminal setup should live in one place and clean up properly.

Right now RunOnTerminal calls posix_openpt, grantpt and unlockpt itself, takes the name from ptsname, opens the slave, then applies cfmakeraw through tcgetattr and tcsetattr. RunScripted repeats the same opening steps, only clearing ECHO and OPOST instead. If grantpt or unlockpt fails, master is never closed. Neither helper checks whether the slave opened or whether tcgetattr worked, so it can go on with a bad descriptor and an unset termios. I am moving all of this into one shared routine that takes a callback for the mode change. Each caller passes only its own adjustment. The routine returns master, slave and name, with -1 and an empty name if any step before tcsetattr fails, and closes whatever it had opened first.

A callback suits the two callers better than a fixed list of flags: one wants full raw mode, the other changes two bits. RunOnTerminal keeps master and slave in locals so the rest of its body does not change. It now checks only pty.master < 0 before reporting "no pseudo-terminal". Closing the descriptors stays the caller's job, as before. The header needs termios.h and functional. A test should check that the child still sees a raw terminal, and that RunScripted still reads the same settings through stty after the run.